When a database file's non-ASCII texts are too few or too ambiguous to show whether they are GBK or UTF-8, the program should not guess. Today it quietly takes whatever the search leaned towards. When it does ask, the question claims the file has no non-ASCII text at all, and the user must map Yes and No onto encodings. SQL statements that only read, but carry non-ASCII literals, are compared against the file's texts without the encoding being settled. The user should decide in these cases. They should see a few real texts from the file read both ways, with buttons named GBK and UTF-8, and wording that fits whether the statement writes or only reads.

Right now encoding_settled_for_writing returns true at once if the file's encoding is already clear. Otherwise it runs a stoppable search with search_text_encoding. If the search yields any encoding, it takes that encoding as settled (take(*encoding, true)) and logs that the whole file was searched. It does this even when the result is not clear. Only when the search yields no encoding at all does it ask a Yes/No/Cancel message box, whose text says the file holds no non-ASCII text yet. So a file with two or three short strings that read plausibly both ways is settled on a guess, and the log says the whole file was searched.

The cause is that the code checks found.encoding and ignores found.clear. I'll settle without asking only when both are set. Every other case goes to the user: texts that tell little, and texts that tell nothing. The user knows what their data should say, so the helpful question shows it. For each example the search returns, I show the bytes as GBK reads them and as UTF-8 reads them, using shown_reading, and ask which reading is right. shown_reading turns controls, format characters, line and paragraph separators, private-use and unassigned characters into U+FFFD, so the sample cannot break the dialog or spoof it. The choice_box texts are GB18030, so each reading goes through gb18030_text, not the program's current text conversion. I'll reword the intro depending on whether some encoding was found, and keep the old "which encoding to take" wording for when there are no examples. I'll also drop Yes/No in favour of buttons named by text_encoding_name plus 取消, mapped through a fixed array of the two encodings.

Reading statements need the same decision. A SELECT with a Chinese literal has to be converted the way the file stores text, or comparisons fail silently. So the function becomes settle_encoding(TextUse, parent), and the wording and outcome messages depend on use: "未写入任何内容" for writes, "语句未执行" for reads. A bool cannot tell stopping apart from cancelling, and the SQL window needs to say "没有选择文本编码，语句未执行。" only on cancel. So the function returns an EncodingAnswer: settled, stopped or cancelled. A stop or a read failure has already reported itself through run_stoppable or show_db_error.

The gate that checks typed text for non-ASCII moves out into encoding_for_typed, so the SQL window can call it with kRead or kWritten, chosen by db.reads_only(sql). encoding_known keeps its bool meaning for the existing writers.

There is also the case where the encoding was left open at opening. That path logged and switched wide text through a callback handed to leave_text_encoding_open, which fired from inside whatever read decided it. I'd rather do that work at known points. Each caller notes whether the encoding was waiting before a read (encoding_waits_for_reads) and calls after_reading afterwards. That call sets wide text and logs only if the read settled it. The query path in the SQL window needs these calls around result.open. Other read paths that relied on the callback probably need the same treatment, and I need to check them.

Tests should pin down a few things. A search result with an encoding but no clear flag must lead to the question, not to a silent take. The question text must contain both readings of each example, and must word writes and reads differently. Cancel must return kCancelled, and the button index must map to the right encoding. shown_reading itself is covered by the new text tests: marks for controls, format characters, separators and invalid bytes, whatever the wide_text setting.